Three test suites each create their own Qt application object, and each handles its lifetime differently. The mail tests keep theirs in a function-local static, which is destroyed after parts of the toolkit have already shut down. All suites should share one application setup that ends cleanly before exit, so teardown-order bugs stop recurring.

Today this header's App() registers a QtEnvironment with the test framework and hands it a QApplication built from a static argv named "test_kwapp". The environment's TearDown resets it, so the application ends while the toolkit is still whole. The New Issue support file does nearly the same thing with its own ApplicationEnvironment and "test_qvcore". The mail tests' EnsureApplication instead holds a function-local static QApplication, so it is destroyed with the other statics after the tests, which is exactly the late teardown the other two comments warn about. Three copies of this logic have already drifted apart.

I'll move the logic into one shared TestApplication() helper and have App() and EnsureApplication() simply call it. That way the environment-owned lifetime applies everywhere. I'd rather not copy the environment pattern into the mail tests, because that would add a fourth copy. The shared helper still needs to reuse an application that already exists, as both App() versions do now, because suites may be linked into one binary. A test should check that repeated calls return the same object and that the process exits without crashing once all tests have finished.